The penumbral lawful azimuth interval and the envelope search and candidates depend on which point along the shadow axis the caller passes as the row's plane point, even though the cone is the same. When the plane point sits far from the Earth, for example at the Moon, the line/ellipsoid quadratic rounds by about 1e-5 km², which is larger than its -1e-6 no-hit threshold. Limb generators then miss the Earth, so the interval and the candidates come out wrong. For any plane point on the same axis, these results should be the same and as accurate as if the plane point were near the Earth.

Right now penumbral_lawful_azimuth_interval works on the row exactly as given. It finds the extremum azimuths through penumbral_azimuth_extremum and builds the arc from them. penumbral_envelope_search captures row, before and after unchanged in a lambda over envelope_clearance_difference. penumbral_envelope_candidates validates the rows, takes the interval and the search, finds roots, and intersects each generator of the original row. A row is a plane point, a unit axis, the cone coefficients c0 and c1 and, with a basis, an axis_projection. The geometry is the same wherever on the axis the plane point sits, but the numbers are not.

The problem is the size of the numbers. The line/ellipsoid quadratic for a generator has qb² and qa·qc terms that grow with the square of the plane point's distance from the Earth's centre. With the plane point near the Moon, their rounding comes to around 1e-5 km², above the -1e-6 threshold that decides a miss. A generator that grazes the limb then counts as missing. If I re-express the row about the axis point nearest the Earth's centre, the terms stay near an Earth radius squared whatever point the caller chose.

That point is at axial coordinate s = -(plane_point · axis). The new plane point is plane_point + s·axis. c0 becomes c0 + c1·s, and axis_projection becomes axis_projection - s. I compute each moved coordinate with one std::fma so it rounds once. That leaves the new point off the axis by about an ulp of Earth-sized coordinates, not of the lunar distance. Rounding in s itself only slides the point along the axis, and c0 and axis_projection follow the same s, so it costs nothing. A template over the array size handles both ShadowRow and ShadowRowWithBasis. It touches index 8 only for the basis row, and a static_assert rejects other sizes. I also considered rescaling the quadratic inside the intersection code, or widening the threshold. Widening the threshold would accept real misses. Rescaling would have to be done in every caller of the quadratic. Moving the row once at the entry points is local and leaves the cone exactly as it was.

The generator functions should keep taking their row as given, since callers may rely on that parametrisation. So I move the row only at the public entry points. The current bodies become internal helpers in an anonymous namespace: lawful_interval_about_nearest_point and envelope_search_about_nearest_points. The public functions wrap them. penumbral_envelope_candidates still validates the rows as given, then moves each row once and reuses the moved row for the interval, the search and penumbral_generator_intersection. Otherwise the candidates would come from the unmoved row again and the move would be lost, and without the helpers the row would be moved twice. The candidate points are Earth points, so they do not depend on the move, but any axial parameter a candidate carries is probably now measured from the new origin. That needs a look.

Edge cases: when the plane point is already the nearest point, s is about zero and the row is nearly unchanged. An axis through the Earth's centre gives s equal to minus the plane point's own axial coordinate, which is fine. The header comments for the interval, the search and the candidates need updating to say the rows are re-expressed and that the results no longer depend on the plane point. The candidates comment should also say that roots use an absolute 1e-12 km tolerance, so rows less than about 2 microseconds apart can give several candidates for one envelope point.

Tests should build the same cone with the plane point near the Earth and again slid out to lunar distance along the axis. They should check that the interval bounds and the envelope candidates agree closely. They should include a limb-grazing case that the far plane point previously reported as a miss.